A daccords file whose music runs past the last clock a MIDI file can hold (4294967295 ticks) is not handled honestly today: a line too long for 32 bits quietly counts as no time at all, so the written file does not match the music. Such music should instead be refused as a whole, with an error that says it is too long for the chosen -tick and names the smallest -tick at which it would fit. Nothing should be written, and any existing .mid should stay untouched. Music that ends exactly on the last clock must still convert exactly.

Right now `lineTicks` turns a line length into ticks and returns 0 for anything that is not a number, negative, or at or beyond 2^32. That last case is the problem: an enormous line, such as 2000000000 ms at a tempo of 1, simply disappears, and a converter test even expects its note-off at time 0. Line times are `int64_t`, but a MIDI file stores clocks in 32 bits. So music built from lines that each fit can still add up past 2^32 - 1, and I expect it then gets stored wrongly rather than reported. `DaccordsToMidi` returns only a bool, and false already means out of memory, so there is nowhere to report this.

I will make a line beyond 32 bits count as one past the last clock. Sums will go through a saturating add that holds any time at that value, so nothing can overflow however many lines or repeats there are. An infinite length, which is what no tempo gives, still counts as 0, so a Chain_Speed of 0 keeps converting with no ticks. An event that lands past the last clock refuses the whole music. I want a three-way result, `AccordsToMidiResult` (Converted, OutOfMemory, TooLong), in place of the bool, because folding TooLong into false would send the user an out-of-memory message. The caller in `accordsJob` switches on the result, and on TooLong composes a message with the current tick and `smallestFittingTick`, then returns before the multitrack is written. That return is why an old .mid survives. The fuzzer must treat TooLong as a valid outcome, and the existing converter tests now compare against Converted.

There are edge cases. A final pause that ends past the clock counts, because the file's end time would pass it. A last line whose only voice is a rest sends no event, so it must not cause a refusal. Repeats multiply the length, so `-rep` alone can push music over. When even the longest tick cannot fit the music, the message should say that no -tick makes it fit, rather than print 0.

The end-to-end test should pin the boundary exactly. Three lines of 1431655765 end with a note-off at 4294967295, while one more clock gives the exact refusal text, "It fits with -tick 1.001 or more.", followed by the file name on stderr, only the banner on stdout, and the old .mid left as "old". Running again with -tick 1.001 then converts. For repeats, a million-ms line repeated 4295 times is refused and creates no file, while 4294 repeats ends at 4294000000. A final check on the directory listing confirms that no stray files appear.